The spelling engine is driven through process-wide globals: an output stream, a model count, the longest model length and per-box maxima. Callers must set all of them before a run and free them after. This makes the engine awkward to reuse and to test. The test even has to compile the motbox source into itself. The engine should take its output destinations as input and return its counters, so that callers and tests stop juggling shared state.

Right now the in-process test includes ../../motbox/spell.cpp directly, because the engine lives in the motbox program and not in motcore. Before each run the test assigns the globals f, nbmod and maxlongmod, callocs maxlongbloc, calls doSpell(&cr, n, root), and then frees and nulls everything again. The motbox and multi-file mains do the same dance, keeping parallel global arrays for files, counts and maxima. The engine's results only reach callers by side effect, so every caller has to know its bookkeeping.

I'm changing doSpell to take the criteria by reference, the root, a thread count and an output description that lists FILE* destinations. It returns one counters record per output, holding nbmod, maxlongmod and a vector for maxlongbloc. The mains then read counters[k] instead of the globals. The multi-file finisher takes the files and counters as vectors. The test includes spell.h plus the headers it now needs, such as allocateurs, alphabet and global_fonctions, and passes a single tmpfile with one thread. The test must still check that the captured output is fully read back. The palindrome and shallow-tree cases should keep running under the sanitizer with no leftover global allocation to leak. Other callers of doSpell still need a look.